The new-contact form does not yet couple with the rig. It does nothing when the rig reports a frequency change, a split change or a mode change. A mode the operator picks never reaches the rig. The form's current tests still assume this uncoupled state. Wanted: the form follows the rig's frequencies and split, and sends the operator's mode to the rig. A mode chosen by the operator should also reset both signal reports to that mode's default. The form's tests have to reflect this behaviour.

Right now changeFrequency, changeSplit, changeMode and subModeChanged are empty stubs. The TX frequency field and its labels are hidden in the constructor, and nothing ever shows them again. I'm filling in the rig coupling in the widget, so the form's test expectations have to move too. In qsoFreqCapture_data, modeEdit sits in the group expected not to touch the captured state. Once a user-chosen mode rewrites both reports with the mode's default, modeEdit belongs with the fields that do. I give it its own true row, with a comment saying why, so it doesn't look like a stray entry in the list.

In settingsRestored, the form now sends the operator's choices to the rig before finalizeBeforeAppExit. That means the rigCommands counter already holds commands before the restore is checked. I flush pending events with QCoreApplication::processEvents and reset rigCommands.count to zero after the first form is gone. The test can then assert that restoring the saved frequency and propagation mode sends nothing to the rig. Restoring must not retune the radio. Split-driven visibility and manual mode probably need their own tests, possibly in QsoFormRigTest.